Only the Lim benchmark can set up a seeded tournament and time the next round's pairing. That code lives inside the Lim benchmark and is tied to SwissLim and a folder named for Lim. We want benchmarks for the other pairing systems too, and copying that setup into each one would let the copies drift apart. The shared benchmark header should therefore offer the setup for any pairing system and the measurement of the next round. The Lim benchmark should keep behaving as it does now, with its own verbose setting still applied after the setup.

Today the Lim benchmark's SetUpTournament does everything itself. It resets theTournament and thePlayers, creates a "norv-lim-bench" folder under the temporary directory, and sets SwissLim. It fixes 9 rounds, a win of 1 and a draw of 0.5, closed and defined, with verbose off. It can add two rounds of acceleration with limits 2000 and 1500. It seeds an mt19937 and gives each player a rating, unrated in about one case of ten and otherwise 1000 plus a value below 1700. It then pairs and plays the rounds before the measured one through PlayRound, and only at the end switches verbose to the requested value. BM_LimRound6 copies the SwissLayout tables and pairs the next round over and over from that copy, then reports the "round" and "paired" counters. The shared header has only PlayRound. Nothing in this code depends on Lim except the system and the folder name, so the logic belongs in the header, keyed by the pairing system.

I'll move the setup into the header with the PairingSystem as a parameter. The folder name will carry the system's numeric value, so two systems never write into the same files. I'm deliberately leaving verbose out of the shared setup: verbose stays off while the earlier rounds are paired, and the Lim wrapper keeps its role of turning verbose on only after setup succeeds. That way its measured run works the same as before, and other systems don't need a parameter they may not use. The measuring loop also moves into the header unchanged. The header now needs benchmark.h, filesystem, memory, string, and the player record and game code headers, and the Lim file can drop its filesystem and memory includes.

Some edge cases need keeping. When an earlier round can't be paired the setup must still return false, so the benchmark can skip with its error message. The accelerated default stays false. The RNG that assigns ratings also feeds the results, so the ratings and results for a given seed stay the same as before. The Lim temporary folder gets a new name, which is harmless because the benchmark creates it each time. The tables are held through make_unique, probably because SwissLayout is large.

There is little to test beyond the benchmarks themselves. BM_LimRound6 should report the same round number and paired value for each players and verbose argument as it did before the move. A second system's benchmark built on the same setup should run and report paired as 1 for a normal field.